Every test that runs the built venthra program carries its own private copy of the same support code: a result struct, a file reader, a temporary-directory setup and teardown through mkdtemp and rm -rf, and a Shell helper that builds a command line around the quoted program path. The copies have already drifted apart. Some escape for bash with pipefail and some call sh directly. They should all share one implementation, so that a fix to quoting, stderr capture or cleanup happens in one place and new tests do not copy the same code again.

In this file the kernel-level tests keep their own kProgram taken from VENTHRA_PROGRAM, their own Result with status and errors, and their own ReadFile. SetUpTestSuite makes a directory with mkdtemp on a /tmp pattern, and TearDownTestSuite removes it by passing rm -rf through std::system. Shell cds into the directory, runs the command under sh with stderr redirected to stderr.txt, and decodes the status with WIFEXITED and WEXITSTATUS. Each call site splices the program in as a single-quoted path. The other program tests hold near-identical copies. The main differences are that some wrap the line in bash with pipefail and hand-escape double quotes, backslashes, dollar signs and backticks, and that some also define Exists, Contains, WriteFile or Lines.

The shared program harness header covers this. It gives ReadFile, Exists, Contains, WriteFile, Lines, MakeTestDirectory, RemoveTestDirectory and RunScript, with ScriptRun as the result type. RunScript takes the directory and a script and, as its callers use it, exposes the built program as $V. Because the script is handed over whole, nothing needs escaping before it reaches the shell. So each test writes "$V ..." where it used to build a quoted path, and kProgram disappears from every file. Tests that want pipefail put "set -o pipefail" as the first line of their script. This file never did, so it keeps the plain call.

I keep the local names Result (or Outcome in the damaged-input test) as aliases of ScriptRun. I also keep each class's Shell, Venthra and Path wrappers. That way the test bodies change only where the program name is spliced in, and there are no mass renames. I could have gone further and dropped the wrappers, but they still hold the per-suite directory and the pipefail prefix, so they earn their place.

One edge case is the qemu line. There $V sits after the emulator's own arguments, so I write it as "\"$V\"" to keep a path with spaces as one word. The other call sites use bare $V the way the old single quotes were used. That only holds up if the program path has no spaces, which probably was already assumed. The directory helper signals failure with an empty string rather than a null pointer, so the setup asserts that dir is not empty. I also need to check that the helpers this file still uses keep their includes, since the now-unused system headers can go.

Everything else stays: the kernel names, the arguments and the output file names. The other program, collection and damaged-input tests move to the same harness. The build has to hand the program path to RunScript, and it probably needs to define VENTHRA_PROGRAM for the harness, or build it as a small library, instead of defining it for each test.

The tests themselves are the check. The same-output-at-every-level cases, the random-cases-change-the-clip count and the emulated-processor comparison should all pass unchanged, with status zero and byte-equal outputs. A test of the harness would be worth having. It should check that $V resolves to the program, that stderr comes back in the result, that a script mixing quotes and dollar signs reaches the shell intact, and that with pipefail set a failing first stage of a pipe gives a nonzero status.